Sorting the mail list by a text column such as sender or subject becomes very slow when many mails share the same text, for example a whole folder from one sender or a long thread with one subject. The sort keeps re-reading those identical texts far longer than it should. Sorting by such columns should stay quick however many rows carry the same value.

SortLevel sorts the folded texts a level at a time, with a key taken from the text at that level by KeyAt. After sorting a level it groups keys that compare equal into runs. When a run holds more than one key and some text in it reaches past what that level covers, it recurses into the next level. If every text in the run is identical, for instance one sender's name repeated across thousands of rows, each recursion advances only a fixed step (the comment puts it at eight units). That means the whole run is walked to the end of the text, and every text is read again at each level. For long shared texts the cost grows with the run size times the text length divided by the step.

My fix is to compare the run's texts against the first one before recursing, and to skip the recursion when all of them match. I add a helper for this, AllSame. A run of identical texts is already in a valid order, so the result is correct. Though texts in a run share a prefix, the check stops at the first text that differs, so it costs little when texts do differ. Because the check calls FoldedTexts::At in a loop, I move At inline into the header and build the view straight from the data pointer with the length, which avoids substr's bounds handling. A test should sort many copies of one long text mixed with a few differing ones and check that the order matches a plain comparison.